The machine state type is called MachineState and lives among the CPU headers, but it really holds the whole board: program and data memory, peripherals and notify words. The schedule header also sits in a separate periph area. The state and its headers should be named and placed for the board, so the code says what it models.

Gather in the debugger view data makes a shared copy of the engine's machine with std::make_shared<MachineState>, copies it over with debug::CopyMachine, and calls SyncPeripherals on the copy only. The type holds far more than the processor, which is why peripheral syncing runs against it. I am renaming it to BoardState and moving its header, and the schedule header, under board/. A type alias would keep old call sites compiling, but it would leave two names for one thing, so I am renaming everywhere in one go. The target is the mechanical outcome only, with no change in behaviour.

The other call sites need the same treatment: the engine checkpoints, the Handover overrides, PanelLogic, WebPanel, the analysis, the coverage and lcov code, the history and block decoding, and the fuzzers. Every include of cpu/machine.hpp and periph/schedule.hpp has to follow. The existing tests and the fuzz builds should still compile and pass once their uses of the type are renamed too. Any leftover use of MachineState should fail to build.